The stage writes each page video into the private folder through its own temporary-file-and-rename code, separate from the shared file helpers. It also registers the files it holds in a process-wide list instead of with the store that sweeps that folder. The video write should go through the same replace-whole-file path as the rest of the app. Holds should be recorded with the live document store, and each release should reach the store that took the hold, so the folder sweep sees them correctly.

Today writeVideoFile runs a worker that returns early if the target already exists with the right size. Otherwise it creates a unique "nvq_part_" temp file in the folder, writes and flushes the bytes, and calls FileSystem::commitReplacing. On failure it deletes the part file by hand. Other copy paths in the project are moving to shared helpers that own the temporary file and its cleanup. I want this one to call FileSystem::writeReplacing(target, bytes) instead. That way the lambda no longer needs folder, and the cleanup is in one place. The video is a private copy that can be remade on demand, so I pass durable = false and skip the disk sync. The early-exit size check and the qWarning path stay as they are.

holdFile and releaseFile currently call static TaleStore functions. The registries of files in use now belong to each store, so I get TaleStore::liveDocuments() and hold the path there. If no store is live, nothing is held. I also record a weak_ptr in _holders keyed by path, so the release goes to the same store even if a different one is live by then. If that store is already gone, the release is dropped. Probably _holders needs declaring in the header as a hash of weak_ptrs. I should check whether holding the same path twice overwrites the map entry and so loses a release.

A test should check that a held video survives a sweep of the private folder, and that after release it can be swept. It should also check that a failed write leaves no temporary file behind.